The scan, show and nsf dump subcommands of vellumport-cli each carry their own copy of the same "[--json] FILE" argument handling. The copies should be folded into one shared piece so they cannot drift apart. Error messages and exit codes must stay exactly as they are.

Right now RunScan loops over args. It sets json on "--json", and it returns UsageError with "scan: unknown option '…'" for any other argument that starts with '-' and is longer than one character. Every other argument goes into a files list. If that list does not hold exactly one entry, it fails with "scan: give exactly one FILE". RunShow and RunDump repeat this logic and differ only in the command name and the word for the file. I'm moving it into ParseJsonAndFile, which takes both of those as parameters. It returns a small JsonFileArgs struct instead of an int, because callers need json and the path as well as the status.

The function prints the usage error itself and stores the non-zero status. Each caller just returns that status. I assume UsageError never returns 0, since callers use 0 to mean success, but that still needs a look. A lone "-" still counts as a file. I'll declare the helper in the shared CLI header so all three commands can reach it. Tests should pin down the exact messages for an unknown option, for zero files and for two files, and check that "--json" works before or after the path.